In the incandescent-lamp form, clicking the temperature slider and changing it run two separate handlers. Both rewrite the temperature caption, set the colour swatch and redraw the black-body curve, but they build the swatch colour by different routes. That duplication risks the two drifting apart. A click should refresh the display exactly as a value change does, with one code path to maintain.

Right now frmLampIncand wires the slider's Click signal to its own sldTemperature_Click. That handler duplicates sldTemperature_Change almost line for line. It writes the temperature caption, redraws over the stored background using m_ordonneeMax, and refreshes m_picBlackBody. The one difference is the swatch. The change handler passes CouleurCorpsNoir(T) straight to picColor->setBackColor. The click handler runs that value through an RVB object and rebuilds it with vb::RGB from its red, green and blue parts. I expect that round trip gives back the same colour, but I haven't confirmed it, and the change path is the simpler one.

The simplest fix is to connect Click to sldTemperature_Change and delete sldTemperature_Click. I'll also drop its declaration from the header and the colour/RVB.h include, which nothing else in this file uses. I'm keeping the Click connection instead of removing it, because a click that leaves the value unchanged probably emits no change signal, and the display should still refresh. A short comment will record that intent. A test should check that clicking without changing the value still updates the caption, swatch and curve, and that the swatch colour after a click equals CouleurCorpsNoir for the shown temperature.